The reader always enlarges the game picture by the largest whole factor, with sharp pixels. Some readers want a smoother, filtered enlargement instead. Others want full screen to fill the screen while keeping 4:3. These choices should live in the reader's settings dialog, be reachable from the keyboard like the other controls, and be kept between runs.

The settings dialog header today declares switches for skipping and automatic saves, then the button box. The main window works out one whole-number factor, fits the picture to it, and offers no choice about filtering. The reader settings struct gains two booleans, scalingSmooth and scalingFit, and the settings file gains keys for them. So this header needs two more QCheckBox members, placed after autoSaves so the declared order follows the order in which they sit in a new "表示" group. The opening comment should also mention enlargement among the things the dialog covers.

Prepare and Shown need to copy both flags in and out, and the main window takes them as a ScalingChoice. The tab-order test should now visit scalingSmooth and scalingFit between autoSaves and ok. The "Tab to OK" case should tab until focus lands on ok rather than pressing Tab a fixed number of times, so that later groups do not break it.